Tests that need the settings files to refuse writes currently do it through a process-wide switch on IniFile. Each test has to turn it off again by hand, and cleanup resets it as a fallback. If a test forgets, or fails before the reset, every later write in the process fails too, which makes the tests order-dependent and fragile. The main-window tests should be able to make the settings files that start-up opens refuse writes for that one window only, with nothing global left behind.

Right now the main-window test calls IniFile::setBeforeReplaceHook with a lambda returning false before building the window, and clears it with an empty hook near the end of the test. cleanup() clears it again in case a test exits early. The hook is static, so it affects every IniFile in the process, and which tests see refused writes depends on when each reset runs. The other test file that refuses Show.ini writes uses the same global switch.

I want the hook to travel with the files. IniFile can take a BeforeReplaceHook in its constructor. OpenSettingsFiles then takes one and passes it to Show.ini, System.ini and English.ini. MainWindowDependencies gets a beforeSettingsReplace member, which FormCreate hands to OpenSettingsFiles. In the test, makeWindow sets that member from a m_settingsRefused flag, init() resets the flag to false, and cleanup no longer touches IniFile. I prefer this to keeping the static and resetting it more carefully, because careful resetting still leaves state shared across tests. In the other test, the Show.ini case builds a refusing IniFile on iniPath and then replaces it with a normal one. I still need to check that no other callers of setBeforeReplaceHook remain before I drop it, and that an empty hook means "always allow".

The hook is read lazily, when a write happens, so the lambda must look at m_settingsRefused each time it runs rather than copy its value when the window is built. The test should still show three things: the address write fails at start-up with the System.ini warning, the volume write at ExitProgram fails, and System.ini keeps VOL 35 and ip 10.1.2.3.